The status window that reports an apply keeps its own rules inside the Qt widget. Those rules are: what the status line and progress bar reset to when the window is shown, clearing the log when it closes, and starting the messenger from the Adverts folder when cbOpenYM is ticked. Because they sit in the widget and speak QString, none of this can be checked without a running Qt window. The widget is wanted to do only the drawing. The rules should live in toolkit-free code working on plain strings, so they can be tested on their own, as the main window's rules are being moved out.

Today TfrmStatus holds everything. It stores the progress state and keeps a messengerFolder callback that returns QString. kWorking is a constant on the class. ShowReset sets the working text and Normal progress on every non-spontaneous show. closeEvent checks cbOpenYM, opens the folder plus "\\YahooMessenger.exe" hidden, and clears the memo. None of that is drawing, yet it can only run inside a widget. The main window is moving to the same split: an IMainView that the widget privately implements, plus a TMainForm that owns the rules and the engine. The status window should follow that pattern so both windows look alike.

My plan is that TfrmStatus privately inherits an IStatusView and owns a TStatusForm built from itself and a folder callback, which now returns std::string. The view has only primitives: ShowInFront, CloseWindow, WriteLine, ClearLines, DrawStatusText, DrawProgress, DrawCloseEnabled, OpenMessengerTicked and OpenHidden. The public methods stay, so existing callers still compile. Show, AppendLine, SetStatusText, SetProgressState, ProgressState, EnableClose and Close become inline forwards to form_, converting QString to std::string. Form() exposes the form so workflows can log into it directly. showEvent keeps its spontaneous check, because a restore from minimised is not a fresh show, and then calls form_.WindowShown(). closeEvent calls form_.WindowClosing() and accepts. kWorking leaves the widget and probably moves into the form. I implement the view privately so only the form drives the drawing.

Other things must change too. The main window's StatusWindow lambda has to return the dePath field text as std::string, and MessengerFolder goes away from the main window. Anything that read TfrmStatus::kWorking needs a look. Close still ends in close(), which raises closeEvent, so the close path must not run the messenger launch twice. The form's Close should only ask the view to close and leave the closing rules to WindowClosing.

Tests on TStatusForm with a fake view should pin down the following. WindowShown draws the working text and Normal progress. SetProgressState both records the state and draws it. WindowClosing opens folder + "\\YahooMessenger.exe" hidden only when the tick is set, and it always clears the lines. AppendLine writes through unchanged.